The extension calls private CPython internals directly for type lookup, instance dictionaries, optional attribute lookup and known-hash dict membership. These are unstable across interpreter versions. Route every such call through one shared helper layer so the code keeps building and behaving the same on newer CPython releases.

In `sees_own` I call `_PyType_Lookup` and compare the borrowed result to `own`. Then I read the instance dictionary through `_PyObject_GetDictPtr` and hold it with an owned reference, because a key's `__eq__` can give the instance a new dictionary. Both are private APIs. The walker file already has its own `instance_dict` helper built on the same call. The cleanest fix is to move these into `host_api.hpp`. There `type_lookup` returns an owned `py::object`, and `instance_dict` returns a held object or a null one. Each call site then uses one version-aware place. Patching each `#if` locally would mean repeating the work for every call.

In `sees_own`, the comparison becomes `.is(own)` on the owned result. The null-dict and empty-dict early returns stay as they are, and the dict stays held across `PyDict_GetItemWithError`.

Elsewhere, the local `instance_dict` goes away. `_PyObject_LookupAttr` becomes `optional_attr`. `_PyDict_Contains_KnownHash` needs replacing; I restrict that fast path to exact ints so nothing can run during hashing, and other indices fall back to the set path.

Tests should pin down three things. An instance-dict override hides the own method. A data descriptor still wins over the instance. Non-int qubit indices still use `issubset`.